"Size to original video" in the file-playing information window resizes the main window with fixed pixel margins and only allows for the bottom panel being shown or hidden. The picture area therefore doesn't end up at the clip's real size. The window should be sized so the player's picture area matches the clip exactly, whatever surrounds it.

At the moment SizeToOriginalVideoButtonClick adds hard-coded margins to the clip's ImageSourceWidth/ImageSourceHeight: VideoWidthMargin (203), and either VideoHeightMargin (266) or VideoHeightMarginWithoutBottomPanel (118). Which height margin it uses depends on the bottomPanelShown callback in MainWindowLink. Those numbers are guesses at the chrome. They ignore the player's strip, the menu bar, and any layout change. The tests compare the whole window size against those sums, so they would still pass even if the picture area came out wrong.

My fix is for the main window to report its own chrome, meaning the room it takes around the picture area. The form adds that to the clip size. I'll replace bottomPanelShown with a pictureChrome callback that returns a QSize, and remove the three constants. If no callback is wired up, the chrome is an empty QSize. The main form needs to supply pictureChrome, probably measured as window size minus picture-area size.

The tests should check that the widget named "pictureArea" ends up at 640×360. They should also check that hiding the controls through the Hidden1 action makes the window shorter by TMainForm::BottomPanelHeight. For restore and OK, they should compare against the measured video-sized window rather than fixed numbers.